The custom interval operations have untested behaviour that is easy to break. Three areas need coverage. The first is a BEGIN format name longer than the 16 bytes a recommendation holds: it must not be copied or overflow the buffer, and the interval should fall back to its values' date format. The second is the raw-period lookups that event windows rely on, including before-first, after-last, hole, open-ended and missing values. The third is a shift that is not below the multiplier, which must make every operation fail. Regressions in any of these would silently corrupt results.

The custom interval code already has tests such as the open-ended periods case, but several contracts the rest of the system depends on are not pinned down. The event-window code reads raw periods through customFindRawIndexC, customRange and customGetObsC. Format recommendations go through customINTFMT. The generic interval entry points, such as zintnx2, zintck2 and customINTSEAS, have to reject a bad shift. I want each of these fixed in a test so that a later refactor cannot change them quietly.

For the long format name, I set up an interval data set whose LONGFMT interval names a format longer than ZINT_FORMAT_NAME_SIZE. I give customINTFMT a buffer 8 bytes larger than that size and zero-fill it. The call should return -1, and the 8 trailing bytes should still be zero, which proves nothing was written past 16 bytes. The call takes a reference in rec.customRef, so the test releases it with zcintcReleaseRef to stay leak-free. The fallback path is zintfmt on the same descriptor. It should return 0 and report the date format of the values: the name "DATE", width 9 and minimum width 7. Comparing one string that joins name, width and minimum width gives a readable failure message.

For raw periods, a table of cases covers the edges. A value before the first BEGIN, and the special .M value, should both give the 'B' position, raw index 0, begin .M and end one day before the first BEGIN. A value after the last END, and .I, should both give the 'A' position, raw index 21, begin one day after the last END and end .I. A value inside a period gives its index and real bounds. A value in a hole in FISCALQG gives the 'H' position together with the hole's bounds. In FISCALQN, whose last period has no END, a value at or after the last BEGIN maps to index 20 with end .I. An ordinary missing value propagates missing to every output. Missing values need comparing by identity, so I use sameValue rather than equality and print with shown on failure.

Alongside the table, I check that customRange on FISCALQ returns 0 with the first BEGIN and last END. I also check that customGetObsC handles the 'L' position on FISCALQN, giving the last BEGIN, end .I and season 4, and that it rejects index 21 with -1, one past the last raw period.

For the shift check, I take the FISCALQ2 descriptor and set shift to 2, a value not below its multiplier. zintnx2 and zintck2 should both return missing. customINTSEAS should return missing and leave customRef null, so a failed setup does not hold a reference anyone would have to release. Checking the null reference matters as much as the return value, because a leaked reference would only show up later.

These tests rely on the existing fixture helpers: onRecord, the kFirstBegin, kLastEnd and kLastBegin constants, and orvtest::useIntervalDs and customDesc. The FISCALQ, FISCALQG, FISCALQN and FISCALQ2 definitions come from the fixture data. LONGFMT needs a CI.LONGFMT data set with an over-long format name, and I still need to check whether the fixture data supplies it. If the library does not yet guard the format-name copy or the shift bound, those tests will expose it, and the code itself will need a look.